The network kind (sewer, other networks, road axis) is passed around as a bare int everywhere, including in the point table model. Nothing stops an out-of-range value, and comparisons like "== 1" or "!= 3" hide what they mean. It should be a distinct typed value so that the kinds are named and misuse is caught at compile time.

Today ModelBodu keeps druh_ as an int defaulting to 1, and NastavitDruhSite(int) takes any integer. Viditelny and headerData index Nadpisy with static_cast<std::size_t>(druh_ - 1). That arithmetic has to move once druh_ becomes the scoped enum TDruhSite: I cast the enum to size_t first and then subtract 1, because the enum itself has no arithmetic. The enumerators have to keep their values 1 to 3 so that this indexing still lands on the right row. The header changes the member to TDruhSite with TDruhSite::Kanalizace as the default, and the setter takes TDruhSite. The early return on druh == druh_ keeps working because it compares enums directly. Going through the enum is better than clamping ints here, since the enum makes a bad kind impossible to pass without an explicit cast.

Callers that still produce ints, such as the tests, the fuzzers and the settings parser, now cast explicitly. That means a value outside 1 to 3 could still sneak in through a cast, so the range checks in the settings path probably still need a look. The generic settings code also needs to handle an enum member wherever it handles an int member. A test should confirm that each kind shows the right captions and column visibility.